The file's formatting differs from the project's clang-format style. Short functions such as secondsSinceMidnight and wholeSecondsHalfEven take up several lines, and the seed_seq brace initializer has no space before its brace. The file should be reformatted to match the style, so later diffs only show real changes.

Right now secondsSinceMidnight and wholeSecondsHalfEven each spread a single return statement over four lines. The std::seed_seq in seededRandom is written as sequence{...} with no space before the brace. The formatter configuration the project uses probably allows short functions on one line and puts a space before braced initializer lists. I'd rather run the formatter over this file than hand-edit, so the result matches what the tool produces and stays stable on the next run. The catch is to run it only on this file and leave the actual logic alone.

Nothing should change in behaviour. The conversion to seconds, the seeding by lround of seed times 1000, the mt19937_64 engine and the nearbyint rounding all stay the same. No new tests are needed. The existing tests for seeded randomness and half-even rounding should still pass unchanged, and those prove nothing semantic moved.